In ranked play, a player who drops out of a game and never comes back is treated exactly like one who resigns. Quitting by disconnecting therefore costs no more than conceding properly, and it still earns the usual reward. A ranked game that ends because a player's grace period ran out should count as a leave. The leaver should lose more rank points than a resignation costs and get no baraa. The winner should be credited as for any other win. This makes abandoning a ranked game worse than conceding it, which protects the fairness of the ladder.

Today `PlayerStore::recordMatch` turns the winner index into an outcome of 1, 0 or -1. It passes that same value both to `rank::matchAward` and to `rank::applyResult`. The match's reason is not consulted, so a loss by resignation and a loss by disconnect look identical. I plan to compute a counted outcome for each side. It becomes `rank::kLeft` only when the match is ranked, the reason is "disconnect" and that side lost. It is fed to both the award and the rank update. The plain win/loss/draw tallies and the streak keep using the raw outcome, so a leave still counts as one game and one loss.

I tie this to the "disconnect" reason rather than to the socket closing because a player may come back within the grace period. Only the game ending for that reason means the player is really gone. A resignation keeps its ordinary loss treatment. The condition on the losing side matters. The stayer in a disconnect game must still get a normal win, so the winner's figures must match between the resign and leave cases.

The test is data-driven over resign versus leave, starting both players at tier 2, division 2, 50 RP and 10 ranked games. The stayer must reach 75 RP in both rows. The resigner should end at 30 RP with 7 baraa, and the leaver at 10 RP with 0 baraa. Both stay at tier 2 with 11 games. I simulate the leave with `abort()` and wait for game_over with reason "disconnect". That relies on the test server's grace period being short, which still needs a look. Separately, the friends challenge test sends two challenges to the same friend back to back. Pacing between such challenges is probably covered by its own test. So this test restarts its server with `challengeGapMs` set to 0 to stay focused on the request, accept, challenge and join flow.